When a table the drawing does not model has a record of another table sitting between two of its own records (a damaged file), saving writes that stray record twice. It appears once in its own table, where it belongs, and again inside the table it stood in, among the records around it. That table's record count also includes the stray. The stray record should be written exactly once, in its own table under the owner it named. Every real record of the surrounding table should still be written in that table, and the table's count should cover only its own records.

Today a table the drawing does not model keeps its records as one span of the file's text. Each record read by readTableRecord in the unmodelled branch, unless it is a stray, calls extend on that single span, so the span stretches from the first record to the last. When the reader meets a record whose type does not fit the current table, it hands it to readStrayRecord. That function takes the record into the table of its own type, either the file's table or one made for it. The span of the surrounding table does not care about this. The next record of that table stretches the span right over the stray, so the writer emits the stray's text again. At the end, countKeptTableRecords splits the whole span into pairs and counts code-0 tags, so it counts the stray as well.

My fix is to keep each table's text as a list of runs rather than one span. A new record either extends the last run or starts a new one. I track the break with a member flag, m_runBroken. It is set after readStrayRecord when we are inside a table (table.has_value()). It is cleared when a table begins and after each unmodelled record is placed. In the unmodelled branch, a record opens a new run when the run list is empty or the flag is set, and otherwise extends the last run. I considered leaving the single span and cutting the stray out at write time. That would mean remembering which spans to subtract, which is more fragile than never covering them in the first place.

With runs, recounting from text no longer works cleanly. Counting per record as it is read is simpler and exact, so I bump table.recordCount in the unmodelled branch before the stray/non-stray split. Strays that belong to the table still count, which the old code also did by appending their pairs. That lets me drop countKeptTableRecords and its call from the finishing step. I should check that nothing else relies on recordCount being zeroed and recomputed there.

Because KeptRecords::text becomes a sequence of spans, every place that builds one has to wrap its span in braces. That covers the unmodelled records of a modelled table and the unmodelled entities in a block. WriteKeptRecords in the writer must loop over the runs and write each one's text. Other users of records.text probably exist and need a look too. An edge case is a stray as the first record after TABLE: the run list is empty anyway, so the flag changes nothing. A stray just before ENDTAB leaves the flag set, but the next table start clears it.

The test should build an APPID table holding an APPID, a VIEW record owned by handle 6, and another APPID. It should run both with and without a VIEW table ahead of it. It should check that "STRAY VIEW" appears once in the saved text, and that the APPID table writes 70 as 2 and still holds MYAPP before its ENDTAB. It should also check that the stray lands inside the VIEW table with handle 6.